Reading a BDA file holds on to more memory than it needs. Room on the team pages is sized for the worst case, one run per unit, before anyone knows how many runs the parts actually make. The per-part plans also grow while the workers are filling them. Large reads should take only the room the runs really need, and that room should be taken where it is handed back once the read is done.

Today make_parts calls make_room_on_team_pages right after choosing the thread count, passing units as the run count, because a run holds one unit at least. That is a hard upper bound, but inputs whose units merge into long runs get far more room than they use. Meanwhile each PartPlan's runs and spans vectors start empty and grow inside the for_each_part body, so their growth happens on the workers. Those allocations are probably harder to give back than ones made on the calling thread, which is what the matching comment in read_ascii_zones says about its reserve. Once the parts are planned, the exact total is simply the sum of every plan.runs.size(), so I move make_room_on_team_pages after the parallel loop and give it that sum.

Before the loop, on the calling thread, I reserve each plan from its bounds. A part's units make at most part_units runs. Every span but the last holds span_units units at least, so part_units / span_units + 1 spans is enough and the vectors should not grow on the workers. An edge case is the single-part path, where wanted is 1 and bounds has one interval; the same reserve covers it. A test should pin down that the room requested equals the summed run count, not units, and that the parsed output stays identical for both threaded and single-part reads.